The send fault tests carry more scaffolding than they need. There is an empty fixture subclass used for just one test, a stream operator, and a separate free function used only to name the parameterised cases. The proxy, security and outcome suites are being trimmed in the same way. I want this file to match them: less boilerplate, with the same test names and the same coverage as today.

Right now the file declares `SendDropped` as an empty subclass of `SendTest`, only so that `ConnectionDroppedInData` gets its own suite name. It also defines an `operator<<` on `Fault` so that gtest can print the parameter, and a `FaultName` function that returns `info.param.listener` and is passed to `INSTANTIATE_TEST_SUITE_P`. None of this adds behaviour. The empty fixture can go, and the test can run straight on `SendTest`. Instead of a stream operator, gtest's `PrintTo(const Fault&, std::ostream*)` hook is the narrower way to customise parameter printing, and one line does it. The namer is used once, so an inline lambda fits.

The lambda has to wrap the listener in `std::string(...)`. Without it the deduced return type would be `const char*`, and gtest probably needs a string from the name generator. That assumes `listener` is a `const char*`, which fits the string literals in the `Values` list, though the struct definition is worth a quick check. The generated names stay the listener names, so the filtered test IDs are unchanged. The dropped-connection test moves to the `SendTest` suite, so its full name changes and any filter that uses the old suite name needs updating. The proxy file gets the same treatment. No new assertions are needed: every fault case should still map to its code, and the names should stay readable.